A progressive JPEG is read in full before its first row comes out. A picture with many scans can therefore tie up a worker for a long time, and a decode whose job is no longer wanted keeps running to the end. Reading a picture should be bounded: it stops at a cap on scan work and shows what the scans read so far give, and it stops early when its job is cancelled. Each picture's screen state should also report what its latest decode cost, so that tests and diagnostics can see heavy pictures.

At present, decodeCovering picks one of three paths. A progressive picture with a first-look sink goes through decodeJpegInPasses, and that result is smoothly rescaled afterwards when it has to shrink. Otherwise the decode goes through decodeJpegFitted or decodeJpeg. The plain path starts libjpeg in one shot, so every scan of a progressive file is read before any output. A catch-all around input() turns every exception into rereadFailed_. The header promises that draw, prepare and prepareForDisplay never throw at all.

The decoder is going to read any multi-scan picture in buffered-image mode. That lets it stop at kMaxScanBlockVisits and still output what it has read, and it lets the first look be part of decodeJpeg and decodeJpegFitted themselves. So decodeCovering passes firstLook to both and loses its three-way branch and its after-the-fact rescale. DecodedJpeg now carries blockVisits, stoppedAtWorkCap and workingPeakBytes. I store these in a mutable lastCost_ under the mutex, next to decodeCount_, and copy them into ScreenState, so callers see the cost without a second decode.

Cancellation adds a new way out. The catch-all around input() must rethrow WorkCancelled before it marks a reread failure, or a cancelled job would look like a broken file. The comments on draw, prepare and prepareForDisplay need to say "never throws for bad data" and name WorkCancelled inside a job's cancellation scope. Stopping at the work cap is not a failure, so failureCode stays 0 and bytes_ may still be dropped; that probably deserves a look. Tests should pin down that the cost fields match the latest decode, that a capped progressive picture reports stoppedAtWorkCap with no failure code, and that cancellation propagates and does not set rereadFailed_.